When standard input is a pipe that something else sharing it has made non-blocking, reading a line ends early. A moment with no data yet is treated as the end of input, so later lines are lost. Reading should wait for data that has not arrived yet and stop only at the real end of input.

Right now `read_byte` loops on the read. It returns the byte on success and retries on `EINTR`. Any other failure returns -1, which callers take as end of input. On a non-blocking descriptor with nothing buffered, the read fails with `EAGAIN` or `EWOULDBLOCK`, so an empty moment looks exactly like EOF. I could clear `O_NONBLOCK` on the descriptor, but the flag lives on the open file description shared with whoever set it, so changing it would affect them too. Instead, on `EAGAIN`/`EWOULDBLOCK` I `poll` on `kIn` for `POLLIN` with no timeout and loop again. If `poll` is interrupted I also retry. Any other `poll` failure falls through to -1, as before.

The test should open a pipe with a non-blocking read end and redirect stdin to it. A writer thread sleeps, then writes "late\nla", sleeps again, writes "ter\n", and closes the pipe. That pins down that reading waits before any data arrives, that it waits again partway through a line, and that the close still produces `<end>`. The test file needs `<thread>`, and probably fcntl and poll headers somewhere.